The facia layout describes keys only by caption text, and fixed texts beside the keys are always left-aligned. The keypad drawings need a few keys to show small pictures (shift, enter, silence, mute and the like) instead of words. The newer Tovan keypad needs two letters under each sign, one dark and one blue. Fixed texts must also be placeable centred or right-aligned, so the drawn panels match the real hardware.

Today TFaciaKeyDesc carries a tag, a rect, a caption, and the visible and reacts flags. TFaciaText is only a string and a rect. A key cannot ask for a drawn symbol, and a text label has no alignment, so it is presumably always laid out from the left. I want to extend these plain data structs rather than overload the caption string with markers. A special caption such as "<enter>" would leak into places that show or match the caption. So I add an enum class of pictures, defaulting to None, and two separate strings for the dark and blue letters, both empty by default. I also add an Alignment to TFaciaText, defaulting to Qt::AlignLeft, with a comment saying the text takes the width and height its font needs, from the rect's top.

Because every new member has a default, the existing aggregate initialisers should keep compiling and keep today's output. The painting code and the layout tables still need a look to use the new fields. A picture probably replaces the caption when both are set. Tests should check that the default layouts draw unchanged, and that centred and right texts sit where expected.